Two remote-player problems need fixing on the client. First, when the server drops us after a long stall and welcomes us again under a different player number, we should take that number as our own. The record under the new number should then be forgotten, since it is us, and whoever later holds our old number should be shown normally. Second, a remote player who changes looks every frame currently forces every other game to rebuild that figure every frame. Rebuilds should happen at most once a second, the figure must still end up with the latest looks, and unchanged looks should cost nothing.

Today `remote_figure_build` tears down and rebuilds the whole figure whenever the record's looks differ from what was last built. It re-dresses whenever the equipment differs. Nothing limits how often either happens, and building a figure is costly, so a peer sending new looks in a loop makes every other client pay for a rebuild on each update. The server is also gaining a looks period of its own, but the client should not rely on the server for this.

I could simply ignore changes that arrive within a second of the last one. That would leave a figure showing outdated looks indefinitely if the changes then stop. Instead I will mark the figure stale and record how long it has been since the last build or dressing. `remote_figure_animate` already runs every frame for built figures, so it can advance that timer and call the build again once a second has passed. Whatever the record holds at that moment wins. A figure's first build still happens at once, because the throttle only applies once the figure is built. Looks and items share one timer, so a new look and a new item cannot together sneak past the limit. The model pointer is still set on the throttled path so the figure keeps drawing. Identical looks must never mark the figure stale.

Tests need to observe this, so I am exposing a build counter and a check for whether the figure shows the record's latest looks and items. The test then runs 120 updates of alternating looks, which the test treats as two seconds, and expects no more than two new builds. It settles on one look, sends it again for a bit over a second, and expects the figure to be current after at most one more build. Then 120 more frames of the same look must add no builds, and the final hair must be the last one sent.

The second behaviour concerns the welcome. A repeated welcome with our own number must change nothing. A welcome with a different number has to become our id, and the record under that number has to be cleared: not present, no model, and not counted. After that, a player message and a world message naming our old number must show that player. A world entry under our new number must stay ignored. The client's welcome handling still needs a look to see how much of this it already does. Clearing the record probably has to free its figure as well.

Both tests skip without a GL context, because figures need one. Each uses its own peer port so it cannot collide with the other tests.